On Linux and other POSIX systems, opening a mailbox file fails when its name on disk differs in letter case from the name the program asks for. Windows finds such files on its own. Directory searches here already ignore case, so a folder may list "archiv.mbx" next to "ARCHIV.PMG" and "HIERARCH.PM", and then reading the companion header or the hierarchy file still fails. Opening a file for reading should match the file name without regard to ASCII case, as Windows does. The result must be deterministic when several case variants exist, and an exact match must still win.

Today `ReadOnlyFile::Open` calls `::open` with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK on the exact path. On a case-sensitive file system that succeeds only for the exact spelling. `SearchDirectory` already matches patterns without regard to case, so the program lists files it then cannot open. The clearest case is probably the folder-header code. It builds the companion path by setting the extension to ".PMG" on the folder's path. Even a lower-case "archiv.mbx" beside "ARCHIV.PMG" fails, because the companion path becomes "archiv.PMG", and a lower-case companion would fail too. Names that are hard-coded, like "hierarch.pm", fail in the same way when the file on disk is upper case.

I keep the exact open as the fast path. Only when it fails with ENOENT do I scan the directory that holds the last component. Other errors such as EACCES, and every success, go straight back to the caller. I match only the last component, not the directories on the way. Resolving every directory level would mean a scan per level for little gain. The callers build paths from directories they already found, and the comment on `OpenIgnoringCase` will say that the directories must match exactly. I also considered handing this to the callers, who could search for the name first, but then every caller would repeat that work. Putting it in `Open` keeps the rule in one place, the same as on Windows.

A case-sensitive file system can hold "a.PMG", "A.pmg" and "a.pmg" together. The exact name wins because it is tried first. Among the other variants, readdir order is unspecified, so I pick the smallest name in byte order. That way the choice never depends on how the directory is laid out. The comparison folds only ASCII letters, so "\xE4" and "\xC4" stay distinct. That agrees with the existing pattern test, which expects them not to match. If the path has no slash, I scan "." and open the bare name I found. Otherwise I keep the directory prefix with its trailing slash and append the name I found. An empty last component, as in a trailing slash, fails with ENOENT and no scan. If the scan finds nothing, I reset errno to ENOENT, because closedir or readdir may have changed it. The fallback open must use the same flags, so the existing fstat check that turns away directories and anything that is not a regular file still applies. A directory reached this way, such as "Sub", still does not open.

The header of `Open` should document this behaviour for every platform. The file's opening comment should name searches and opens together.

Tests should pin down several things. Mixed-case spellings open the upper-case and lower-case files and read the right contents. "archiv.PMGX" and "archiv.PM" do not open. A directory does not open under any spelling. A file in a subdirectory opens through a case-different last component. On non-Windows systems only, with case variants side by side, the exact name is chosen first and otherwise the smallest name in byte order.